When the program starts with no database and the user exports the empty map from the File menus, nothing checks that the drawing files are whole. There are seven formats: CGM, EPS, SVG, DXF, WMF, HP-GL and HP-GL/2. A picture with nothing drawn is where a writer most easily leaves out a header, a picture delimiter or an end record. Each export should still give a complete file that an ordinary reader for that format accepts. We need a test that pins this down, so that a broken empty export is caught before a user sends the file on.

The test file already has a test that exports drawings from the menus and opens them in independent readers. It uses helpers such as `exportFrom`, `chooseMenu`, `run`, `readerStatus` and `readFile`, and it works on a map with content. The corner no test covers is a start with no database, where `database().NPROF` is zero and nothing is drawn at all. Writers often open a picture lazily on the first primitive or skip the trailer when the body is empty, so I want one test that checks every format in that state.

I'll drive a single program run. It first asserts there are no profiles, then exports in every format through its File menu item and dialog title, then exits. Each export except CGM and HP-GL/2 has a reader command. EPS goes to Ghostscript with the nullpage device, SVG to xmllint, DXF to ezdxf's readfile, and HP-GL to hp2xx, given a generous timeout because it can hang on odd input. Each reader's status must be zero, and its output goes into the failure message.

WMF is awkward, because probably libwmf draws no picture when there is nothing in it, so rendering proves little. Instead I'll write a small Python script into `dir_` that walks the records. It skips the 22-byte placeable header when the magic is present, checks that the header is 9 words and that its size matches the file, and then steps over records, each at least 3 words. The walk must stop on the end record, function 0, exactly at the end of the file. That catches both a truncated end and junk after it.

CGM and HP-GL/2 have no outside reader in the list, so I'll check them here. For CGM I'll decode the file with `tk::decodeCgm` and collect the class-0 delimiter ids. They must be exactly 1, 3, 4, 5, 2: begin metafile, begin picture, begin picture body, end picture, end metafile. In other words, one picture is opened and closed even though it is empty. For HP-GL/2 I'll use `tk::test::Hpgl2Reader` and require an empty list of faults. That covers the grammar and the return to the printer language at the end.

For each file the test should first assert that it exists, scoping each check by file name so a failure points at the format. Then it runs the reader only where one is given. The empty reader string means "read here", which keeps the table uniform. I'm not changing any writer here; if one of these fails, the fix belongs in that writer. The map tests and print tests are changing alongside, but they test other behaviour.